Any FIN or RST from the client that passes the receiver's checks currently ends the server's stream, wherever it sits. A FIN beyond a gap, or a reset away from the next expected byte, lets data that comes after it go uninspected. Such packets should end the stream only where the server itself would end it.

Today Connection::packet sets clientClosed_ on any accepted FIN or RST. That happens both on the pure-control path, where it then calls advance, and on the data path. So a FIN placed past a hole, or a reset at some other sequence, marks the stream closed. The real bytes that later fill the hole then run with inspection treating the stream as over. I want to keep "we saw a close" apart from "the server's stream has ended". sawClose_ takes the first role and clientClosed_ keeps the second. A new noteClose decides the second. A RST counts only when its sequence equals the next byte the server expects. Held data that has not gone out lowers that point.

A FIN records closeAt_ at its end offset. SYN counts as one, and the earliest FIN wins. The stream closes once nextExpected() reaches closeAt_, so the insert path must re-check after each stream_.insert. open still sets both flags, because the first packet has no gap. The pure-control path should advance only if the close actually took. Tests should pin a FIN beyond a gap and a misplaced RST, each followed by the blocked content, which must still be dropped.